When the user plays the defence while the mate solver is showing a solution, the game core treats that move like an ordinary game move: it appends the move to the move list and judges it as a puzzle attempt. That corrupts the solver's own listing of the solution. A defence made during a running solution should only advance the position and record the move's text. The solver lists the defence and answers it.

Right now PutDown's move path steps the history and then always calls AppendMoveToList on state.game.moveList. If the move ended the game, it also pushes ResultText; either way it then goes on to the mode-specific handling. With SolutionRunning set, the list belongs to the solver, which writes "=MEGOLDÁS=" and numbered key lines in its own layout. A game-style entry there is wrong. The puzzle-attempt judgement and anything that touches ownLastMove or the position's result also don't belong to a defence. So in the game core I return right after stepping the history and computing report.ended when in.SolutionRunning is set, before the list is touched. MoveText still gets written. I'm not patching the list afterwards in the window, because keeping the core side-effect-free is simpler. ShowMadeMove then hands off to AnswerDefence, and the header comment of PutDown should mention the new behaviour.

The test sets up a black-to-move position with SolutionRunning on and FirstMovePending off, and seeds the list with the solver's header. It plays Ka8-b8 and checks several things. The move comes back as Made, it is not marked as a failed puzzle, and the list is unchanged. MoveText reads "Ka8-b8 ", and the history has two nodes, the last with result 0. ownLastMove stays empty and no piece remains lifted.